Messages that another program posts to ours never reach the program's windows. The only way to deliver one today is a test-only hook that posts a fixed command straight to the main window. A real outside sender, whether on a backend that queues per window or on X where there is no target window, should have its application message delivered to the right window. System-range messages it sends should be ignored.

Today WindowSystem::HandleEvent switches over the backend's event kinds, namely pointer, focus, close and the like, and has nothing for a message posted from outside. The harness reached the board through FrameworkProgram::Post, which called PostMessage on AfxGetMainWnd with a hard-coded WM_USER + 1. That path bypasses the backend, so the route a real sender would take goes untested. The backend now reports these messages as their own event kind, carrying the message, wParam and lParam exactly as sent. The event's window is 0 when the window system, like X, delivers to the program and not to a window. I turn that event into an ordinary Post onto our queue. A nonzero window maps through FromNative. Window 0 falls back to the main window. If there is no main window, or the handle no longer resolves through Find, the message is dropped rather than posted to a dead handle.

I accept only the range from WM_USER up to, but not including, 0xC000. Below that range sit system messages whose parameters are handles and pointers an outsider cannot know. At 0xC000 and above the window system's registered messages begin. The backend contract test pins the delivery side: values arrive unchanged, including 0xFFFFFFFF and INT32_MIN, in the order sent among themselves, though not in any order against the pointer input they are interleaved with. Probably a framework-level test should also cover the filter and the fallback to the main window.